The kept worker thread tracks whether its handed job is finished with two separate pieces of state that must always agree. That is redundant and easy to get out of sync. There should be one source of truth for "a job is pending or running," and waiting callers should behave exactly as before.

Today, handing a job sets `job_` to the job and clears `done_`. The worker runs the job, then sets `job_` back to nullptr and `done_` to true, all under `mutex_`. `finish()` waits on `changed_` until `done_` is true. Since `job_` is non-null exactly while a job is handed and not yet done, `done_` only duplicates information `job_` already carries. Every writer has to update both fields together.

I'll drop `done_` and have `finish()` wait for `job_ == nullptr`, with comments on `job_` and its reset marking what it now means. I'm not adding a counter or an enum because a single pointer checked under the same mutex is enough. There is one edge case. `done_` starts false, so calling `finish()` before any job was ever handed would wait on it. With the new predicate, that call returns at once. A test should hand a job, call `finish()`, and check that it returns only after the job has run. It should repeat this so that reuse across several jobs still works.